Coroutines across the codebase wait for Qt signals through QCoro's signal awaiter, and a wait on an object that is destroyed before emitting probably never resumes. Every signal wait, including the process runner's state-change wait with its deadline, should behave the same and always resume, so callers can handle a missing emission.

The process runner loops while the QProcess is not NotRunning. On each pass it takes the remaining deadline time and waits for stateChanged with that limit. A falsy result, or no time left, ends in a NotRunning check and otherwise sets timedOut. The wait uses qCoro straight from QCoro's header, as do the chat approval waiter, the file picker, the completion helper, the provider base, the secret store, ChatController and GavrinClient. I am moving all of them to one project-owned helper in core/util/next_signal.h, so that a sender dying mid-wait is handled in one place instead of by each caller.

The timed form already yields an optional, so this call site only needs the new include and name. Its truthiness check and the timedOut path keep their meaning. Call sites that awaited a bool signal without a timeout now get an optional and need value_or(false), in ChatController::refreshAuthTokenSilently and GavrinClient::initialize. Tests should check that a timeout still sets timedOut, that a process that fails to start still breaks out cleanly, and that an untimed wait resumes with an empty result when its sender is destroyed.